The report window is still built from the windows' ZodiacState together with a separately passed Japanese sign string. Meanwhile the rest of the report path already works from a person's reading. The report window should be opened from the user's reading alone. Then there is a single source of the report's facts, and the windows and a reading can no longer drift apart in what they print.

Today ReportWindow takes a ZodiacState and a QString japaneseSign and hands both to Compose. Compose calls FactsOf(state, japaneseSign), which copies the user fields out of the state and leaves reckoning empty. There is already a FactsOf overload for a reading. That is why a test exists only to check that the two paths give the same report. Keeping both overloads means keeping that equivalence by hand. So I'll make the constructor and Compose take a const Reading& and call FactsOf(user). Then I'll drop the state-based FactsOf from report_text, along with its ZodiacState include and forward declaration. The equivalence test goes too, since nothing is left to compare.

The header needs a forward declaration of Reading instead of ZodiacState, and the source includes core/reading.h. Callers that open the window, probably the result window's Print handler, still need a look so they pass the user's reading. The report tests should build from AnnsReading(). The no-profile case should clear facts.profile directly. The window test should still see 37 lines, with "Japanese Sign: Usagi" arriving through the reading rather than a passed string. The benchmark can build its Reading with ReadingOf.